The arc path inspector pane has no way to reach its help page. Other shape inspectors such as round rect, polygon/star, line, image, slices and arrange are getting a help button at the bottom of the pane that opens the matching help topic. The arc pane should offer the same button and open the "arc" help topic, so users can learn about radius and angle settings right where they edit them.

Today VNQL_PWArcPathController::loadView builds the radius and included-angle rows and the angles label, sets m_lockControls, then calls finish(view) and setView(view). It offers nothing that leads to documentation. The pattern across the sibling controllers is simple. Each registers an action selector in its PF_DEFINE_CLASS block. loadView calls VNQLPaneControls::addHelpButton with that selector just before finish(view). The handler asks VNQLHelpTrampoline::sharedHelpTrampoline() to showHelpForIdentifier with a topic string. I'll follow that pattern exactly here instead of inventing anything arc-specific. That keeps the button's placement and the way it dispatches the same as in the other panes. The action is arcPathHelpAction:, and the topic identifier is "arc".

I need the app/VNQLHelpTrampoline.h include. I also need a declaration of arcPathHelpAction(const QVariant&) in the controller's header. The registered selector string has to match the one passed to addHelpButton character for character, or the click goes nowhere. I'm leaving the help button out of m_lockControls, since help should stay available on locked objects. I should check that "arc" is a real topic in the help index. A test should click the button and check that the trampoline gets exactly "arc".